The raw codec's frame copying is inline in two places, packing and decoding, and the two size it differently. I want one shared way to copy a raw frame in and out, sized by the frame's decoded size, that can be tested by hand. Then packing and decoding stay in step.

Today PackFrame handles the raw codec by itself. It sets packed_a to the local byte count and copies that many bytes from the source. DecodePictureFrame checks that packed_a equals frame_bytes, then memcpy's frame_bytes into out. Each path works out its size separately, and neither can be tested apart from a whole picture. I am pulling both into small public helpers declared in the header, next to DecodePictureFrame. CopyFrameRaw sets packed_a to frame->decoded_size and returns a copy of that many bytes. CopyFrameOut memcpy's decoded_size bytes from source to destination. A null pointer or a zero size does nothing, and a null input to CopyFrameRaw gives an empty vector. The decode path keeps its packed_a check first, so the copy only happens when packed_a already matches frame_bytes.

The hand-made test should check three things. The copy stops at decoded_size even when the buffer is longer. packed_a is overwritten with that size. CopyFrameOut writes exactly decoded_size bytes at the offset it is given, with sentinel bytes on both sides left as they were.